The journal table gets its database connection from whoever builds it, and it holds raw Qt SQL state: the query, the "more rows" flag, the archive name and the server kind. The executor list for the filter is fetched through a free function that takes a bare database handle. The table should not know about SQL connections. It should be given only the archive location, and it should read its rows, the executor list and the last run's anchor through one archive-side reader on a connection of its own. Errors should be reported the way the rest of the archive reports them.

Right now the JournalModel constructor takes a QSqlDatabase along with the location, keeping the location's kind and display name. setFilter builds the query with journalQuery, runs it forward-only so PostgreSQL's driver streams the rows, and reads batches through readRows. It also formats its own "Архив %1: %2" errors from QSqlError. Anyone outside who wants the executor list calls journalExecutors with the database() handle the model exposes. That leaks the connection. It also means the caller has to know an important ordering rule: on PostgreSQL, running another query on the same connection ends the streamed one.

I am moving all of that into a JournalReader in the archive layer. It sits behind a pimpl and owns an ArchiveConnection, the QSqlQuery and the more flag. It offers select, read, more, close, executors and headAnchor. The model holds only a unique_ptr to the reader, the filter, its rows as JournalRow and the QC flags. It calls open() in its constructor, so a bad location throws there. The reader needs an out-of-line destructor because its Private type is complete only in the source file.

I am not keeping the QSqlDatabase handle and only wrapping the error text. The point is that the journal's connection is its own, and that executors and headAnchor are asked for before setFilter. Those are now documented on the model's methods rather than left to callers. In setFilter, m_filter must be assigned only after select succeeds, and a failure must still call endResetModel before rethrowing. clear() now closes the reader. The reader's destructor closes the query before its connection goes away.

Callers that built the model with a database, or that used database() and journalExecutors, need updating. That still needs a look. Tests should pin down four things: rows arrive in batches of FetchBatch, canFetchMore goes false at the end, a failing query leaves the model reset and throws, and asking for executors or headAnchor before select does not disturb the later reads.